When a VBScript or VB procedure header carries a trailing comment, the comment ends up in the procedure's name. For example, "Public Property Get flagName ''[string] gets the flag name" yields a garbled name instead of "Get flagName()". Brackets inside such a comment also confuse it. Names, and the procedure markers written into pages, should come from the header statement alone. The stored code should keep the header exactly as written.

Today headerStatement cuts a header only when the first statement ends at a ':', so a trailing comment stays in the text that reaches the signature code. ensureParentheses makes it worse. It checks the whole line for '(' and appends "()" at the very end. A header without parentheses therefore gets them after the comment, and a comment such as "' like Now()" stops them from being added at all. In the page parser, the '{' test also looks at the raw line, so a brace in a comment would send a VBScript header down the wrong path. My fix is to make headerStatement always return the first statement, using firstStatementLength, which probably already stops at a comment as well as at ':'. I will also make ensureParentheses judge only that first statement. When parentheses are missing, it inserts "()" right after the name, trimming spaces and tabs first, and leaves the rest of the line untouched.

Because ensureParentheses now understands the line, both parsers call it on the raw header first and cut the statement afterwards. The page parser tests '{' on the statement only. The procedure code keeps the raw header. Tests should pin down several cases. A property with no parentheses and a comment should be named "Get flagName()". A Sub whose comment holds Write(x) should stay "Show(x)". The code should start with the header line as written. The page text should carry the "Get flagName()" procedure marker. On the VB side, an apostrophe inside a quoted default value must not be taken for a comment.